The shared GLUT helper library used by both Quelmire and Brindlefen is still reached under the name "shell", which says nothing about what it is. It holds the window, camera, perspective, callback, menu and quit helpers that both programs rely on. The code that uses it should refer to it as the common library, under its new header and namespace, so the name matches its role. Behaviour must not change in either program.

In this Quelmire source file, the helpers are still included through "shell/shell.h" and called as shell::setPerspective in reshape, shell::registerCallbacks in registerCallbacks, and shell::addMenuEntries four times in buildMenus for the reset submenu, the render-mode submenu and the main menu entries above and below the submenus. The shared code is probably being moved to "common/common.h" in namespace common. Once that happens, the old include and qualifier will no longer resolve. The Brindlefen viewer files need the same update for placeCamera, finishFrame, printLines, isQuitKey, quitWindow, turnByDrag, openWindow and setFixedGlState. Any other callers should be found by searching for "shell::" and the old include, along with the build files that list the library's sources.

I am changing the include and every qualifier directly. A namespace alias such as "namespace shell = common" would keep the old name alive, and the point of the rename is to retire it. A using-directive would blur where the helpers come from. The include list stays in alphabetical order, so common moves up next to app. Nothing else changes: the calls, the arguments, the menu build order and the reshape comment all stay as they are. There is no new logic to test. The proof is that both programs build without errors, and that resizing the window, using the right-click menus and quitting still behave as before.